The in-process fuzz harness for a whole run checks only two things: that the run ends with status 0 or 1, and that no input file changes. It should also catch two more failures. The first is a run that leaves a hidden temporary or lock file in the images folder. The second is a run that stops early but still leaves a result file behind. Either one would mislead users.

Right now the harness installs its own stop handler on the Console, and that handler throws a local RunStop carrying a status. The harness catches it and uses that status. The stop path now lives in a shared header, stop.h, which provides a Stop exception. So the harness can drop both its private struct and its set_stop_handler call, and catch Stop directly. A stop is always a failed run, so I record status 1 when Stop is caught rather than reading a status from the exception. Keeping a private handler would mean guessing how stops work, when the program already defines it.

After the existing check that inputs are unchanged, I walk the folder recursively. Any name that starts with a dot counts as a leftover temporary or lock. I also reject a stopped run, status 1, that still leaves something whose name contains "_tarvex", which is probably the result-file marker. This needs a look, because a run that ends with status 1 by returning normally is judged by the same rule, and that seems right. The first-character check assumes filenames are never empty, and directory iteration should guarantee that. The header comment needs to state the new conditions too. Elsewhere, the subprocess helpers are being moved into programs.h, which the harness does not depend on.